Loading a system file on top of an existing system leaves some of the old system behind. Conditions the new file does not use, the per-start-number condition marks and counts, condition points and sums, the active flags, and the loaded horse points all keep whatever the previous system held. The loaded system should instead look exactly as if the file had been read into a fresh program: unused conditions at their defaults, no points unless the file brings them, and the start list left in place. The loader should also keep ignoring the filler and marker lines the format carries.

Today ApplyStagedSystem probably copies only what the parsed file actually contains into the globals. A file that uses fewer conditions, or has no points section, therefore leaves earlier values in StartNrCondUsed, StartNrCondUsedCount, StartNrCondMarks, StartNrCondForbiddenCounts, StartNrCondUnreachableCounts, CondPoints, CondSumMax, CondSumMin, CondActive and HorsePoints. I still need to check exactly which of these the apply step touches. The visible effect is a system that quietly inherits conditions and points the user never loaded.

The fix I want is for the apply step to reset this whole group to the same defaults a fresh start gives before it writes in the file's content. That is better than clearing each field only where the file happens to omit it, which would miss combinations. The defaults are not all zero. CondSumMax goes back to 700, CondSumMin to 0, and the unreachable count to 1, so the reset has to use those values rather than simply zeroing memory. With no points in the file, PointsLoaded must be 0, the "PoengfinnsEj" state, and HorsePoints must be cleared. The start list is not part of the system, so StartListLoaded should stay 1, and RestoreOwnOrderPending should be raised as it normally is after a load.

The test writes out a file with FillStartList(false) and then starts empty. It seeds stale values: one used condition at start number 5, marks, a forbidden count, an unreachable count of 0, points of 30, sum limits of 100 and 10, and an active flag. It then fills the start list, applies the file, and checks that every one of these is back at its default. It also checks the points flags and that the start list survives.

Separately, I extend the existing limit-text test. It now puts text into the filler slot for condition 0, at 5600 + 1, and the word "Osynlig" into line 317, the marker line of section 4. The test then confirms the parser still passes over both and that the surrounding expectations, such as the forbidden hit flag of 300 % 256, hold unchanged.